When a saved row is loaded back, a stored element reading "TRUE", "true", "FALSE" or any other mixed-case spelling of True/False should land in the sheet as a truth value. That is how a typed cell behaves and how earlier loads wrote it. Only an exact match to one of those words, ignoring case, should count. Anything else, such as "TRUE " with a trailing space or "Yes", must stay text. Today the case-insensitive behaviour is not guaranteed.

The save writes a truth value as "True" or "False". On the sheet, typing TRUE, true or False gives the cell a truth value, never text. So a load that reads an element back should turn any casing of those two words into true or false. Otherwise a row edited by hand, or written with different casing, comes back as text and no longer matches what typing would produce. I still need to check where the load turns an element into a cell value. It is probably a compare against "True" and "False" that is either case-sensitive or never made. I want a whole-string comparison that ignores case. It should not trim, and it should not accept other yes/no words. That way "TRUE " and "Yes" stay text, which keeps the rule narrow and predictable.

The test should fill the disk2 column with elements in each casing, plus the two near-misses. It pads the rest of the row with empty elements, selects list row 14 and loads without saving. Then it reads column D of the zero-E sheet at the addresses those elements map to. Checking only the text would let "TRUE" as a string pass. So the test must check the value's kind as well as its text, with a SCOPED_TRACE per element so a failure names which spelling broke.